While a filter run is in progress, the main window still takes clicks, keys and close requests until the progress dialog appears. A short run never shows that dialog at all. During that window the user can open another file or close the window, and either one frees the volume the run is still reading and will write back to. During a run, user input should reach only the run's progress dialog, and Cancel there must keep working.

At present ejecutaConProgreso builds a QProgressDialog, puts up a busy cursor through CursorOcupado, starts the work on a thread, and waits for it in a QEventLoop. That loop delivers every event. The dialog is modal only once it shows, and a short run never shows it. So a mouse press, a key, a shortcut or a close request on the main window gets handled in the middle of the run. A handler that opens a file or closes the window can then destroy the Volumen the thread is using. Making the dialog show at once would remove the reason it is delayed, and it would still not cover the moment before it appears. Passing ExcludeUserInputEvents to the loop would also block the dialog's own Cancel.

My plan is a small RAII guard, built right after the cursor guard, that puts an application-wide event filter in place for the duration of the run. The filter lets input events (anything that is a QInputEvent), Close, Shortcut and ShortcutOverride through only when the receiver is the progress dialog or one of its children. It swallows the rest. A swallowed Close has to be ignore()d as well, so the window stays open instead of being taken as closed. Events that are not input, such as timers, paints and the thread's finished signal, still pass, so the loop can end normally. The test should show a window with a button, and after the run starts but before the dialog shows, send it a click, a key and a close. It should then check that none of them took effect during the run, that Cancel on the dialog, once it shows, still stops the run, and that the override cursor is restored afterwards.